When the on-device model cannot analyse a shot, the analyser hands back nothing, and the caller cannot tell why. Today "no local model installed", "the model server refused or could not be reached", "it answered with an HTTP error" and "it answered with something that is not an analysis" all look the same. The capture pipeline now wants to keep the reason with the filed shot, so the card and the detail sheet can tell the user why no analysis came back. The cloud analyser needs to give the same kind of reason.

Right now both overloads of Analysis::analyzeOnDevice return a task of std::optional<Analysis>. Three different paths collapse into std::nullopt. The first is the guard that refuses a model server that is neither on this machine nor reached over https, which logs an error. The second is availableModel() coming back empty, which is the usual case and is silent. The third is fromGeneratedContent failing on the model's response, which logs the error but throws away what actually went wrong. The LocalLanguageModel::Response already carries a failure field (none, unreachable, status, unreadable) and an HTTP status. So the information exists; the return type just has no room for it.

I want the on-device and cloud analysers to share one result shape, Analyzed<T>, which is either the value or an AnalysisFailure. The cloud analyser is being converted the same way, so the pipeline can handle both roads uniformly and store a short string such as "no-model", "unreachable" or "status:503". I could add an out-parameter for the reason next to the optional, but that would leave the two analysers inconsistent and make the coroutines awkward. So I change the return type in both overloads, and in the header too. The header comment should say that the reason now travels with the missing answer.

The mapping goes like this. The refused server and the absent model both become Kind::noModel, since from the user's side there is simply no usable local model. An unparseable analysis is mapped from the response by a small helper in an anonymous namespace. Unreachable maps to unreachable, and status maps to httpStatus(response.status). Both unreadable and none map to unreadableAnswer. None looks odd there, but it means the server replied fine and the content still failed to parse, and that is an unreadable answer. The switch lists every enumerator and falls through to a shared return, so the compiler still warns if a new failure kind appears. On success I return std::move(*analysis) so that the Analyzed value is built from the Analysis itself.

Everything else that consumes analyzeOnDevice has to follow. That includes the pipeline's stage hook and the test fixtures, which now return a failure when they have no canned answer: noModel from the on-device hook, unreachable by default from the cloud analyser. Tests should pin that a filed shot keeps "no-model" when there is no key and no local model, "unreachable" on a connection refusal, and "status:503" for an HTTP 503. They should also check that an answer, or filing the shot by hand, clears the stored reason.